The plot window's status line works from loose pieces of the loaded CSV: a pointer to the first series and a separate list of extra series. The main form and plot view are moving to hold the whole load as one object, and the status line should follow. Its duration for a selected part is also computed in the window from the raw requested tempo, so it can disagree with the piece it describes. The status line should use the same loaded file and report the part's length exactly as the piece itself measures it.

Right now ShowStatus gates on m_piece.Data and picks the hint text from m_piece.More. When a melody exists, it builds the chosen TPiece and copies Count and End into a local PartExtent. It then turns ticks into seconds itself with TicksPerQuarter and m_piece.Request.Tempo, taken as is. That duplicates the piece's own timing and skips any limit on the tempo. TPiece now has Seconds(), which clamps the tempo to kMinTempo and kMaxTempo, so an out-of-range request can no longer give a length that disagrees with the piece. With no melody, or an empty part, it counts points with RecordsIn over the first series.

Since PlotPiece now carries Load instead of Data and More, I switch the checks to m_piece.Load. The hint reads Load->More, and RecordsIn gets Load->Data. I keep the chosen piece as a std::optional that is filled only when Melody is set, and drop PartExtent. The status then reads Count() and Seconds() straight from the piece and takes the duration formula from there. Keeping PartExtent alongside the piece would just leave a second place to get it wrong.

Edge cases: with no load, the drag hint must show and nothing may be dereferenced. The condition tests !m_piece.Load before touching More, and the early return keeps the later Load->Data safe. A non-default mapping with no selection or no load still shows only the mapping text. A melody whose part holds no notes falls back to counting points. SetPiece in the plot view and the main form already move to the single load.

A test should check three things. An out-of-range tempo gives the clamped duration. Having no load shows the drag hint. Extra series show the "always whole" message.